The test host always calls into the module in the calling thread's own floating-point state. Real hosts often run in a different state, such as flush-to-zero or a changed rounding mode, and a module may change that state and not restore it. The host should be able to call the module under a chosen floating-point state, restore its own state afterwards, and count the calls that leave the state different.

Right now `Instance::create` calls `makeModule`, and `dispatch` calls `record->dispatcher` directly, in whatever floating-point state the thread already has. So a test cannot reproduce a host that runs in another state, and cannot tell whether the module changes the state and leaves it changed. I will add an optional `callerFloatControl` pointer to `InstanceOptions`, with null meaning the current behaviour. I will also add an RAII scope, `CallerFloatScope`, in the implementation file and make it a friend so it can see the options and bump the counter. The scope saves the thread's own state, sets the wanted one, and on exit compares the current state with the wanted one. It counts any difference and then restores the saved state.

The scope must allocate nothing, since `dispatch` can run on the audio thread. The counter is a `std::atomic<int32_t>` because tests read `floatControlChanges()` from another thread. The scope has to wrap both module creation and every dispatch, including the dispatch of `DISPATCH_CLOSE`, where the record is cleared before the call. A test should set a non-default state and check that the module sees it, check that the thread's own state comes back afterwards, and check that the counter stays at zero for a well-behaved module.